The time-control callbacks in the demo are written as one-line functions, which clashes with the brace-on-new-line style the rest of the codebase is moving to. Reformat them so the whole project is formatted consistently and formatter runs produce no diffs.

Right now TimeEnd, TimeGet, TimeSet and TimeOnLoad each sit on a single line. TimeEnd and TimeGet forward to enTimeGetEnd and enTimeGetTime. TimeSet clamps a negative ms to 0u before calling enTimeSetTime. TimeOnLoad is empty. The surrounding code puts function bodies on their own lines with braces on separate lines. Other files are also being rewrapped to a wider column limit, which probably means a formatter config is being applied project-wide. Its rules don't allow short functions on one line, so these four need expanding to match.

This is purely a layout change. The clamp in TimeSet, the empty body of TimeOnLoad and the gTimeControl initializer order all stay exactly as they are. I'm leaving the short-function style alone rather than adding a formatter exception, because keeping one rule everywhere is the point. No behaviour changes, so no new test is needed. A build and a check that the formatter reports this file as clean are enough.